Several declarations in the channel delegate interface run past the project's line-length limit, and the code around it (the channel group and the mirroring delegate) has the same problem. The code should be rewrapped to the project's formatting style so that format checks pass and diffs stay readable. Behaviour and signatures must not change.

In `ZIVOChannelDelegate`, the default no-op declarations of `channelGroupDidAddChannelUnit` and `channelDidPrepareLog` are longer than the wrap width that the neighbouring declarations, such as `channelDidCompleteEnqueueingLog`, already follow. The problem is layout only, probably from edits made without running the formatter. I will rewrap just those two declarations, breaking at a parameter boundary and aligning continuation lines with the opening parenthesis, the way the existing multi-line declarations in the class do.

I could shorten the parameter types through aliases, but that touches the public interface for a purely cosmetic problem, so I will rewrap instead. Parameter types, order, the commented-out names `internalId` and `flags`, and the empty bodies must stay exactly as they are. If they do, the `override` declarations in `ZIVOChannelGroupDefault` and in `ZIVOZidAzaduzuriChannelDelegate` still match. Those files also get rewrapped to the formatter's style as part of this work. No new test is needed. A clean build and an unchanged test suite, plus a formatter check if the project has one, confirm that nothing changed apart from layout.